Knowledge of which URDF joint types move is scattered across the loader. The checker keeps its own set of type names, and it tests for "revolute" or "prismatic" to decide which joints need position limits. The description builder, the motion helper used for locked joints and the robot builder each branch on the joint type again. Adding or changing a moving joint kind means editing every copy, and the copies can drift. I want one source of truth so the validator agrees with the model builder on what moves and what is position-limited.

Right now checkJoint accepts a type if it is in a static set of six URDF names. It treats every non-fixed type as moving. That is harmless only because planar and floating are rejected earlier. It demands a <limit> and warns about lower above upper only when the type is "revolute" or "prismatic". Elsewhere, isMoving, jointMotion, movingJoint and Robot::_build each restate the same classification with their own enum comparisons. jointMotion also recomputes a rotation or translation by hand rather than using the library joint the model actually builds.

The other files are moving to a shared internal table in internal/JointKinds.h. Its lookup, movingJointKind, returns a record with the JointKind, a positionLimited flag and the library joint to build, or null for non-moving types. In the checker, I look the type up by name. A type is known if it has a kind or is one of fixed, floating or planar. That keeps the existing error message text and the planar and floating rejections. "moving" becomes "kind is non-null". The limit checks key off kind->positionLimited, guarded by moving so a null kind is never dereferenced. I keep the explicit name checks for fixed, floating and planar rather than adding them to the table, because the table is for moving joints only.

Edge cases: a fixed joint with a <limit> must still skip the effort and velocity requirement. A continuous joint must not need a <limit>, and its bounds must not be compared. A revolute or prismatic joint missing <limit> must still fail with "a <type> joint needs a <limit>". Tests should pin each of these cases and check that unknown types still fail with the same message.